Static files always come back whole, even when the client sends a Range header. Media players, download managers and resumable downloads expect partial replies. Served files should answer a single satisfiable byte range with 206 Partial Content, the matching Content-Range and Content-Length, and the same content type as a full reply. A range that starts at or past the end should get 416 with "bytes */size". A request with several ranges, or with an If-Range that names another version of the file, should still get the plain full 200. These rules also need tests so they stay fixed.

The static file tests cover a missing root, entity tags with cache time, HEAD requests and large sparse files. Nothing checks what happens when a request names a byte range. A Range header is probably ignored today and the whole file comes back with 200. I want range handling defined by a table of cases. Each case names the request headers and the expected status, Content-Range, Content-Length and body, so one test function can cover the whole grammar.

For the fixture I write a 100-byte file of cycling letters A to Z. That keeps offsets easy to check with content.mid(first, length), and the total size of 100 shows up plainly in the Content-Range texts. I get the file's etag from an ordinary GET first. The If-Range column then uses a placeholder, "ETAG", which the test swaps for the real tag. Tying the test to a fixed tag format would make it brittle.

The single-range cases are bytes=0-9, an open end with 90-, a suffix of 5, a suffix of 500 that is longer than the file, an end past the file with 95-500, and the whole file asked for as a range with 0-99. The last three are edge cases. An oversized suffix and an end past the file must be clamped to the file, not refused: they give "bytes 0-99/100" and "bytes 95-99/100". A range that covers the whole file still gets 206 and does not collapse to 200, because the client asked for a range and the Content-Range it gets back should match.

Two cases cannot be satisfied: a start exactly at the end, bytes=100-, and an empty suffix, bytes=-0. Both should give 416 with "bytes */100". For these I check only the status and the Content-Range. I mark them with first set to -1, so the length, body and content-type checks are skipped. Whatever error body the server sends is not part of the contract.

For several ranges I choose the simpler route and serve the whole file with 200. The other route would be a multipart/byteranges body. That needs boundaries and per-part headers, and hardly any client uses it. The HTTP rules allow ignoring Range, so falling back is correct, and the test pins it down: the server must not take just the first range. If-Range follows the same idea. A matching tag gets the partial reply. Any other validator means the client's copy is out of date, so the answer is the full 200 with no Content-Range.

On the serving side, the range has to be applied wherever the response body is streamed from a file, so it works for large files as well as small ones. Content-Length must be the length of the slice, not of the file. The content type must stay "text/plain; charset=UTF-8" for partial replies too, which the test checks on every 200 and 206 reply. Where and how the listener sends file bodies still needs a look, and so do the Range and If-Range parsing. The new slots ranges_data and ranges go into the private slots list next to the other static file tests.